Screen readers cannot tell that choice and filter chips can be selected. Today they announce them as ordinary buttons, with no checked state and no update when a chip is toggled. Filter and choice chips should read as toggle buttons that report whether they are checked, so keyboard and screen-reader users can follow the filters. Action chips should stay plain buttons.

Chip derives from Gtk::Button and currently inherits the button's accessible. For choice and filter chips, setSelected only toggles the style class, the STATE_FLAG_CHECKED flag and the check mark, so assistive tech never learns the selected state. My plan is to override get_accessible_vfunc. Action chips keep Gtk::Button's accessible. The other kinds lazily create a checkable-button accessible through the shared helper in the accessible module. I store it in a raw AtkObject* member, hand it out with Glib::wrap and take a reference, and release it in a new destructor. I use this same pattern in WrappedTextView rather than writing an ATK subclass for each widget.

In setSelected I notify a checked change only when the value actually flips and the chip is not an action chip. That way repeated calls don't spam events. A test should cover three things: the accessible role and checked state follow setSelected, no event fires when the value is unchanged, and action chips still report a push-button role.